A random threshold on a floating-point attribute comes out as infinity or NaN when the attribute's bounds span more than the type's range. For example, min and max are near the lowest and largest finite values, so max - min overflows. The draw should always give a finite value between the bounds.

In NumericalAttribute<T>::randomSplit, the floating-point branch draws u uniformly and returns max + u * (min - max). When min and max have opposite signs and large magnitudes, min - max overflows to negative infinity. The threshold then becomes infinite, or NaN when u is zero, because infinity times zero is NaN. That breaks the split condition. The regression and classification random splitters have the same (hi - lo) * u + lo pattern. They are moving to a shared helper in core/DrawRange.h, so I use that header's pointBetween(max, min, u) here. It computes the same interpolation but works by halves when the difference would overflow. Clamping the bounds or falling back to the midpoint would skew the distribution. Working by halves keeps the value uniform.

The integer branch is left alone. A test should use float and double bounds near lowest() and max(), check that the threshold is finite and inside [min, max], and check that u = 0 returns max exactly, as the old formula did.